The fake desktop portal used by the picking tests carries more machinery than it needs. Its colour answer depends on a custom metatype registered with Qt D-Bus only so that a "(ddd)" structure can be sent. A portal without Screenshot is modelled by a separate boolean that sits beside the screenshot reply mode, so two settings describe one behaviour. I want the fake simpler: the colour still goes out as a structure of three doubles, and a missing Screenshot method becomes one more way the portal can answer. The tests must keep covering the same ground with less scaffolding.

Right now the fake defines a PortalColor struct in an anonymous namespace, with QDBusArgument streaming operators, a Q_DECLARE_METATYPE and a qDBusRegisterMetaType call in the constructor. All of that serves one thing: AnswerColor wraps the three fractions in a QVariant that marshals as "(ddd)". Separately, handleMessage answers Screenshot only when hasScreenshot is true and otherwise falls through to the UnknownMethod error. That flag sits next to screenshotReply, so a test can set both, and "no screenshot" does not read as a reply mode.

For the colour I can build the structure directly. I make a QDBusArgument, open a structure, stream Red, Green and Blue into it, close it, and put it into the QVariant. That produces the same wire signature with no registered type, so the QDBusMetaType include, the operators, the metatype declaration and the constructor body can all go. The constructor just connects to the private bus under kConnectionName. Registering a metatype once per fake instance would also work, but it is global state that the fake should not own. I still need to check that the reply path sends a bare QDBusArgument inside the results map and gets "(ddd)", not a variant of some other type.

For Screenshot I add Missing as a new Reply value, noted as applying to Screenshot only, and remove hasScreenshot from the header. The dispatch condition becomes screenshotReply != Reply::Missing, and when it fails the request falls through to the same UnknownMethod error as before. Any test that set hasScreenshot to false has to set screenshotReply to Missing instead, and I need to look for those. If Call ever receives Missing it has no meaning there, but the check in handleMessage keeps a Missing screenshotReply from reaching it.

The tests should confirm that a colour answer such as (0.0, 1.0, 1.0) still reaches PortalColorPicker and turns into bytes. They should also confirm that a portal with Screenshot missing still makes the picker fall back the way it did when hasScreenshot was false.